The COM support code cannot be built as a shared library. Its free functions, such as GuidToString, GuidFromString, VariantInit, VariantClear and VariantCopy, are not exported, so other modules that link against the library cannot use them. The wanted outcome is that everything callers use from this header is visible across the library boundary, consistent with the rest of the COM support.

This header declares GUID formatting and parsing and the VARIANT helpers as plain free functions with no export annotation. When the COM layer becomes a shared library, a consumer that calls VariantClear or GuidFromString would probably fail to link, or get no import, on platforms where symbols are hidden by default. The sibling headers for dispatch, error info and runtime errors are getting the same treatment: their out-of-line functions and the RuntimeError class are marked with OSTREL_COM_API from export.h. For consistency I use that macro here too, rather than adding per-header logic or moving these helpers into inline bodies.

I include export.h and prefix each non-inline declaration with OSTREL_COM_API. Inline or constexpr members such as IUnknown::iid need nothing. The definitions stay where they are, but the build still needs a look: it must define the macro's export side when building the library and the import side for consumers. A test should link a separate module against the shared build and call VariantInit, VariantCopy, VariantClear and the GUID round-trip, checking that the text comes back as the braced upper-case form.